The accuracy tool writes the 5' test grid with its own routine, which hard-codes the column count and 2161 rows, even though another routine already writes any model's grid at twice its spacing in NGA's little-endian record layout. The two must be kept in step by hand, and a mistake in one shows up only in accuracy figures. I want one routine to produce every halved grid, the 2.5' one included, and the 5' file the tool compares against to stay exactly as it is now. The tool's accuracy output and its error message when the file cannot be written should not change.

Right now `main` builds the 5' grid with `WriteFiveMinuteGrid`. It fixes the width at `kColumns25 / 2` and the height at 2161 rows. For each output row it reads every second node of the 2.5' map through `ReadNode` and writes a record: a length word of columns times 4, the floats as little-endian words, then the length word again. `WriteHalvedGrid` already does the same job for older models' grids, taking its width from `StoredColumns(grid)`. Its comment says it writes every second row and column in NGA's layout at twice the spacing. So the only thing special about the 5' routine is its constants, and that is a second copy that can drift.

My plan is to delete `WriteFiveMinuteGrid`, have `main` call `WriteHalvedGrid(grid25, map25, path5)`, and widen the comment so it names the 2.5' grid as well as the older models. I am not adding a flag or spacing parameter, because the general routine should work everything out from the grid it is given. The failure path stays as it is: print "cannot write", remove the partial file, return 1.

Before I trust the swap, a few things need checking. `StoredColumns(grid25)` has to equal `kColumns25`, so that halving gives the same width as before. The general routine's row count has to come out at 2161 for the 2.5' grid. It also has to read nodes at 2r and 2c exactly as the old loop did, with the same byte order and record words. A test should pin this down: the 5' file should be identical byte for byte to what the old routine wrote, and the accuracy figures computed from it should not change.